The print-outcomes test waits for a print to finish by finding the print command object under the button and polling whether it is still busy. That ties the test to how the printing work is structured and owned internally. It should wait on what the user actually sees, the print button becoming clickable again, and then check the message, job count and PDF output.

Right now printOutcomes clicks the button five times and checks that it is disabled within PrintCommand::kAnswerBoundMs. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit on !button->findChild<PrintCommand*>()->busy(). Only after that does it compare the shown message, the job count and the output file size, and finally verify that the button is enabled. The wait depends on a PrintCommand existing as a child of the button and on busy() being reachable. If that ownership changes, findChild returns null and the test crashes instead of failing. I want the wait to rest on the user-visible signal instead: poll button->isEnabled() with the same 10000 ms timeout.

Once the button is enabled again, the outcome should be complete. I gather the three outcome checks into one QVERIFY. The shown message at index 1 must equal the expected text. The job count must be 1 exactly when no message is expected or the service refuses. The PDF must exceed 1000 bytes exactly when no message is expected. I compare jobs directly rather than through load(). That probably still works if it is an atomic, but that is worth confirming. Separately, the refused string no longer needs QStringLiteral.